The "Start at Login" check mark can say something that is not true. Turning it on or off always flips the mark and stores the new value, even when the autostart entry or launch agent could not be written or removed, and nobody is told. Also, if the entry is deleted or disabled with the desktop's own startup tool, the app still shows the option as on at the next launch. The mark should reflect whether the login item is really in place and enabled. When switching fails, the setting should stay as it was, and a message should say which file was affected and why.

Today `LoadSettings` takes `StartAtLogin` straight from the stored `kLoginKey` value. `ToggleStartAtLogin` flips `state.StartAtLogin` before doing any work, then calls `SetLaunchAgent` or `SetAutostartEntry`. Both return void, so the caller writes the flipped value and checks the menu item whether or not anything happened on disk. The helpers lose failures too. `MakeFolders` ignores what `CreateDirectory` returns, and the off paths call `DeleteFile` without looking at the result. The stored setting and the file are two separate sources of truth, and only the stored one is ever read back.

I'll make the file the authority. A new `LoginItemExists` answers the question per platform. On macOS it is true when the plist at the LaunchAgents path exists. On Linux it is true when the `.desktop` entry exists and has no `Hidden=true` or `X-GNOME-Autostart-enabled=false` line, since those are how desktop startup tools switch an entry off without deleting it. If the entry exists but cannot be opened, I count it as present rather than guessing it is off. `LoadSettings` then reconciles after reading or seeding the defaults: if the stored value disagrees, it adopts the file's answer and writes it back. That is why the first-run branch can no longer `return` early.

For the toggle I compute `wanted` and change nothing until the platform call reports success. `SetLaunchAgent` and `SetAutostartEntry` return bool. Removing an entry that is already gone counts as success, which is why `RemoveFile` accepts `ENOENT`. On failure I show a stop-icon message box naming the on or off direction and the path. On macOS the path comes from a new `LaunchAgentPath`, and on Linux from a new `AutostartEntryPath`, which both the message and `LoginItemExists` need. The box gives the `strerror` text. I re-check the menu item with the unchanged state, because the menu has probably already toggled its own mark.

The error text depends on errno surviving to the caller. I set errno to 0 before starting, so a stale value is never reported. A zero errno then means the program path was empty or missing, which gets its own wording. `MakeFolders` must keep the errno of a failed `CreateDirectory`, since the later `GetFileSize` calls may clobber it. It starts from `ENOENT` for the case where the folder is still absent but no creation call reported a failure. `WriteWholeFile` already fails through `CreateFile` or `CloseFile`, which probably set errno themselves.

On macOS the off path still runs `launchctl unload` before deleting, because unload needs the file. Turning on when the Linux entry exists but is hidden should rewrite it with the enabled text from `AutostartEntryText`. That assumes `CreateFile` truncates an existing file, which I still need to confirm. The header also needs updating: it must declare `LoginItemExists` and `AutostartEntryPath` and change the two setters to return bool. Any other callers of the setters should be checked.

Tests should pin down several things. An existing settings test that stores `Login=7` with no entry should now read login as 0. A new test should walk the entry through present, hidden, and deleted, with `LoadSettings` after each step, and check the state, the stored `Login=` value, and the file's existence. It should make the autostart folder read-only with `chmod 0555` and toggle in both directions. It should assert that the state and stored value stay put while the alert responder receives text naming the path and reason. Finally, it should restore permissions and confirm that a toggle then succeeds.